Receiving data costs more system calls than it should. Each time bytes arrive, the port asks the driver how many bytes wait, reads exactly that many, and the event thread asks again before and after delivery. Bytes that arrive between the count and the read are left for another wake-up. When links or an OnRxBuf handler take the data, one read should take everything waiting, with no count asked for first. The receive link signal should also drop again once the bytes are handed over. Handlers that use OnRxChar must still get an accurate count.

Today CallRxChar starts with InputCount, an ioctl, and raises the leRx link signal. When no OnRxChar handler is set, it reads exactly that count and hands the same bytes to every still-registered link and to DoRxBuf. When a handler is set, it calls DoRxChar(count). Within this function leRx is only ever set to true. TComThread adds more work. It calls WaitingBytes before dispatching and again afterwards, so it can tell whether a handler left bytes untaken. Bytes that come after the count stay in the driver until the next wake-up.

I split the two cases. If TriggersOnRxChar is true, nobody here reads: I count once and store the count in rxCountTold_ so the thread can compare it with what waits afterwards. That replaces the thread's own before-count. Otherwise I set rxCountTold_ to 0 and call a new ReadWaiting on the port. It reads from the non-blocking descriptor in chunks of 4096 bytes, and only a full chunk triggers another read. The driver then reports "no more" through the short read. EAGAIN counts as zero bytes, and other errors raise EComPort. I set leRx to true before delivery and back to false at the moment of hand-over. I could keep InputCount and read more generously, but that keeps the extra ioctl the change is meant to remove.

The edge cases need care. An empty read returns early and skips RefreshInputThreshold, as before. In the OnRxChar path a count of 0 is still stored, and the thread's told > 0 test ignores it. In the buffer path rxCountTold_ is 0, so the thread's told > 0 test fails and it never marks bytes as untaken. Tests should pin down several things: a burst of exactly 4096 bytes triggers a second read; links and DoRxBuf receive identical bytes; leRx goes high then low; an OnRxChar handler that leaves bytes untaken does not make the thread spin, while a new arrival still wakes it.